Getting the data key from Key1 and a password currently needs the user's data file header. The confirmation window only needs to confirm Key1 belongs to the user, and account tools must work even when the data file is missing. Both should work without the data file.

Today `unwrapByPassword` takes the user ID, the password material and a `DataFileHeader`, and it checks the result against that data file. That suits a normal login. It does not suit the confirmation window, which only asks whether the password opens Key1 and whether the ID inside Key1 is the user's. It also fails a tool working on an account whose data file may be gone, since there is no header to pass. I could make the header optional in `unwrapByPassword`, but then one function would have two contracts and callers could skip the data-file check by mistake. A separate function that takes the raw Key1 bytes, their size and the program key is clearer. `unwrapByPassword` can probably be built on top of it, with the header check added afterwards.

The new function returns nullopt when the password does not open Key1. I still need to confirm how it handles a `key1Size` too short to parse and an ID mismatch, and both cases should also give nullopt. The implementation goes in the source file, and the confirmation window and the tool need to be switched over to it. Tests should pin down four things. The correct password should give the same key that `unwrapByPassword` gives. A wrong password should give nullopt. Another user's ID should give nullopt. And it should succeed with no data file present.